The Connect to TNC command still reaches into the shared decoder state for two things that are not really the decoder's: the "something is reading" flag that keeps an Open from starting mid-read, and the raw frame store that live frames are written into. This ties the live-link command to decoder internals and makes it hard to slim that state down or give the flag and store a clearer owner. The command should get both from whoever owns them, likely the window, and behave as before: no second read starts while it is reading, and raw frames still land in the same store.

Today ConnectCommand's constructor takes the MainWindow, the DecoderState, the chosen capture path and a RenderLocale. Run refuses to start while decoder_.runInProgress is set or a link already exists. The TableSink is built with decoder_.rawFrames. Poll and Finish wrap link_->Advance and link_->Stop in a ReadingMark built from the decoder and the command's own reading_ flag. That helper, which lives in the shared growing-table header, raises both decoder_.runInProgress and reading_ together and lowers both in its destructor.

The problem is that ReadingMark and ConnectCommand both assume the reading flag and the raw frame store sit in DecoderState. I want the command to be handed a RawFrameStore reference and a reference to the window's reading flag, and to use those in place of the decoder fields. The sink then gets the address of rawFrames_, and Run checks windowReading_. I could have kept ReadingMark's two-flag form and just swapped which bool it writes. But a mark that guards exactly one flag is simpler, works for any owner, and no longer needs the decoder. So I am moving it into its own header, which drops the growing-table header's dependency on decode_run.h. Poll and Finish then hold two marks, one on reading_ and one on windowReading_, for the same span as before.

On edge cases, both marks lower their flag on destruction without restoring a prior value, as the old one did. That is fine only because Run bails out while windowReading_ is set, so a nested read should not begin. Any Open or Follow Capture path that read decoder_.runInProgress must now read the window's flag, and that still needs checking. So does every other user of ReadingMark's old signature, and whoever constructs ConnectCommand has to pass the new references. The header comment should say that windowReading is the window's flag and that it is set while this command reads.

A test should pin down three things. The window flag is true during Advance and Stop and false afterwards. Run does nothing while that flag is set. Frames received over the link reach the RawFrameStore passed to the constructor.